In the Multiterm window, a unit whose reply never ends, such as 20000 bytes with no closing bracket, currently feeds the reply row without limit. The reply should stop at a fixed maximum length and count as a time-out in the error counter. That keeps the terminal usable and shows the fault.

The test sends with Cosend_Click(15) against a unit that returns 20000 bytes of 'x'. It turns pacing off so the whole flood arrives at once. It then expects tempf[15].text to hold exactly MultitermCore::Antwortgrenze characters and Fehlerzaehler to be 1. So the Multiterm core needs a public reply limit, and the receive path has to stop collecting once it reaches that limit. A cut reply is not a valid answer, so it goes to the same error counting as a time-out instead of being reported as received. The row still shows the truncated text, so the user sees what arrived.

The transport and panel tests make the same kind of change, with BusTransport::MaxReply and AblaufCore::Antwortgrenze. I'll probably match their behaviour here. Where Multiterm reads through the transport, it likely inherits the bound. I still need to check whether Antwortgrenze equals MaxReply and whether the time-out counting happens in Multiterm itself.